The album dialogs (set or change an album password, back up, compact, import an old store) all reach a global album store singleton. An album a dialog unlocks with its password is never closed again afterwards. Each dialog should work on the album library it is handed. When a dialog goes away, the protected albums it opened should be closed again, so access does not quietly outlive the dialog.

Today DialogBase::albumAccessGranted asks AlbumStore::instance() whether the album has a password and checks the answer with checkAlbumPassword. The subclasses go to the same singleton for password changes, backup, compaction and the legacy import. Because the dialogs never hold a library, nothing can track which albums a given dialog opened. I want a second DialogBase constructor that takes an AlbumLibrary by reference. It keeps a pointer behind a protected library() accessor and owns an AlbumLibraryTask, held in a unique_ptr, whose lifetime stands for "the albums this dialog opened". Password checks become library().unlock, so each successful answer is presumably recorded against that task and closed when the dialog is destroyed.

Since AlbumLibraryTask is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. I keep the old constructor for dialogs that never touch albums. library() dereferences a null pointer if such a dialog calls it, which every album dialog has to avoid. Each album dialog constructor now takes the library, and refillAlbumChooser takes it too, so callers that create these dialogs still need a look. A test should check two things: an album unlocked in a dialog is closed again once that dialog is destroyed, and a wrong or empty password still resets the chooser.